Items queued for an offline contact should go out unasked only to the address where that contact was last known. Today only file copies are tied to an address. The address is noted only when files are attached, and only if the contact is still online when queued; otherwise nothing is recorded. Queuing something new can also overwrite the note that older items were queued under. The note is dropped once no file copies remain, even while a message still waits. Messages and files should follow one consistent rule, so queued items never end up somewhere the recipient was not.

Right now the folder keeps one address note, written by SetQueuedFilesAddress and read by QueuedFilesAddress. The form only writes it when mAttachedFiles is non-empty. It gets the address from a local lastAddressOf, which only searches ctx.Users and returns "" once the contact has dropped off. ForgetAddressWhenNoCopies removes the note as soon as no split copy name is left, and it ignores a pending message file. So messages have no address rule at all. A contact queued while offline gets no note. Attaching files later rewrites the note, which silently moves older items to a different address.

I will make the note cover everything that waits, not just copies. MessagesWait checks for the message file or the sending file, so a delivery that broke off still counts. CopiesWait scans for copy names and includes hidden entries, probably so that a copy whose name starts with a dot still counts. I will rename the accessors to QueuedAddress and SetQueuedAddress. NoteQueuedAddress takes a "fresh" flag meaning nothing waited before. If fresh, the note is replaced, or removed when no address is known. If not fresh, an existing note stays and is only filled in when empty. That keeps older items bound to where they were queued.

LastKnownAddress moves here from the form. It falls back to LastUsersBound::LastAddress, which means the offline-user code must now record an address and date through Seen, both when a user is auto-added and when one is saved manually. ForgetAddressWhenNoCopies should keep the note while either messages or copies wait. The offline module also needs to call it after sending a queued message, and its delivery path must apply the address check to messages too. Tests should cover three things. First, messages and files reach the noted address unasked but not another one. Second, the note is taken from the offline list when the contact is gone. Third, a second queuing does not move the first item's address.